Closing the main window always writes the puzzle-shapes file (puzzleteile.puz), even when the player has not touched any curve. On an installed game whose data folder is shared, that means either writing the shipped file or creating a needless per-player copy. A file the game could only partly read also gets rewritten in a tidied form. Closing should write the curves only when the player actually changed them. An unchanged or partly readable file must stay byte for byte as it was, and no error should be shown.

Today the close path writes the curve table back whenever it came from the shapes file or was edited. So an ordinary open-and-close leaves puzzleteile.puz in the program folder, and the existing close test asserts exactly that. For a file whose header claims 32 curves but holds only 20 records, closing currently rewrites it as the serialized twenty readable curves. That is a silent change to a file the player never asked to save. With the shapes file now able to live in two places (a shipped copy to read and a player's own copy under XDG_DATA_HOME to write when the program folder is shared), writing on every close would probably copy the shipped table into the player's folder for no reason. From then on the player's copy would be read instead of the shipped file.

I'll narrow the rule to a single condition: write only if the table was changed during the session. Dropping the "came from the file" half is the whole fix. The guarantee that readable curves are never lost still holds, because an unchanged table isn't written at all, so the file stays as it was. I prefer this to comparing the table against the file's contents at close. A truncated or half-header file never serialises back to its own bytes, so a comparison would still rewrite it.

The tests should pin down each case. A plain close leaves no puzzleteile.puz and shows no message, and the nine settings are still written. A cut-short file or half header with no edits stays byte-identical. Once a curve is added, the full serialized table is written, for example twenty-one curves for the cut-short case or the built-in pair plus one for the half header. Where the player's copy lands is covered by the shapes-file tests.